No test covers a host that parses its own near-limit JSON on a separate thread while the plug-in parses ordinary ACR answers. With jsoncpp older than 1.8 the host's nesting depth can probably leak into the plug-in's parses, so valid answers may be refused. Add coverage that `ParserACRInfoJson` accepts every ordinary answer under that load, and report how many were refused.

The DeepNesting fixture already runs hostile texts beside ordinary ones in every parsing operation. None of its tests shows a second thread, which is the host's case. As I understand it, jsoncpp before 1.8 keeps its nesting count shared across readers rather than per reader, so levels opened by one thread count against another. I still need to confirm that against the bundled version. The plug-in's comment says it reads the text again when the reader refuses it. The test should show whether answers are still refused despite that retry.

I'll start a host thread that loops over `port::Reader().parse` on a text of `kNestingLimit - 5` nested arrays until an atomic stop flag is set. That leaves only five levels of headroom. The answer I use nests seven levels through `extra`, `a` and `b`, so any overlap with the host's parse can push one side over the limit. The host catches `Json::RuntimeError`, because the plug-in's levels can push the host's own parse over the limit too, and that must not end the thread. The main thread makes 5000 calls to `ParserACRInfoJson` to make overlap likely, counts the refusals, stops and joins the host, and reports the count through `RecordProperty` and `printf`. It then expects zero. Real threads are better than a mocked reader here, because the fault lives in the reader's shared state. The run is still probabilistic: a pass shows only that no interleaving failed in this run.